The plot pictures hard-code their curve colours and widths, and they assume legend labels have a fixed width. When a picture style changes the text size or the curve look, legends get cramped or overflow, and each picture does it differently. Every picture should take its curve pens and legend width from the style and the actual label text.

Today each picture keeps its own constants for curve colour and a curve width of 2. The switch-on plot has kFlatColor and kCylinderColor, and the tube picture has kWireColor and its neighbours. Each builds a PlotPen by hand from these. The tube picture also reserves a fixed kLegendWidth of 110 for its right-aligned legend. That width was tuned to one font, so a larger style text or translated labels make it wrong. I want a shared helper in the plot header that turns a conductor's CurveLook plus the PictureStyle's curveWidth into a PlotPen, so the pictures stop duplicating this.

I also want a legend-width function that measures the labels with the canvas. It should reuse the line length that DrawPlotLegend derives from the row, so the two can't drift apart. Its width is that line length, plus kLegendGap, plus the widest label. It needs the same row default as DrawPlotLegend. A test should check that the measured width equals the drawn extent for a given row and set of labels.